The render tests each assemble a render request by hand. Every test fills in the output path inside the route folder, the route number, and a setup callback that hands the route to the program, then calls renderDrive. Copied into each test, this boilerplate hides what the test is actually checking and makes new render tests tedious to write. I want each test to state only the output file name and the route number, with the request plumbing written once for the whole fixture.

Today, AThreeStopRouteIsItsBoardAndItsSoundFrameByFrame and ARouteThatCannotBeSetEndsWithOneAndNoFile each build a RenderRequest themselves. They set path to route.path of a file name, set route to a number string, and set setUp to a lambda capturing this that calls route.use(program). Each then calls renderDrive with a null second argument. The only things that vary are the file name ("drive.mp4" versus "none.mp4") and the route number ("1" versus "7"). The rest is copied, which makes the tests noisier than they should be and invites drift if a new test forgets a field.

I'll put a protected render(video, number) member on RenderTest that builds the request the same way and returns renderDrive's result. The setUp lambda can still capture this, because the fixture outlives the call. I prefer a fixture method to a free helper since it needs the route member anyway. I'm also keeping it minimal rather than returning the resolved path, so the signature stays just file name and route number.

Since the helper doesn't return the path, each test computes route.path again when it inspects the output. The first test passes it to test::decodeMp4, and the second passes it to QFileInfo::exists to confirm no file was written. That duplicates one short call per test, which I accept to keep the helper simple. The assertions stay as they are. One test expects 0 and a two-stream mp4, the other expects 1 and no file. Both tests should still pin those exact return codes and file outcomes, since behaviour is unchanged.